The decode-ahead pool hands spectra out in index order, but with several workers it spends much of its time on thread hand-offs rather than decoding. Every finished spectrum and every spectrum taken wakes all waiting threads, so workers and the consumer trade the processor back and forth once per spectrum. The pool also stays only a little ahead of the consumer, so decoding stalls whenever Python is busy. I want the pool to run further ahead and to wake threads only when it matters, while keeping strict index order and a bounded amount of memory. I also need a way to ask whether the next result is available without blocking, and concurrent callers of next() must be handled correctly.

Today `start` sizes the window at two per worker, so each worker has one spectrum in hand and one waiting. Everything waits on the single condition variable `changed_`. A worker calls `notify_all` after storing every result, and `next()` calls `notify_all` after taking every result. The consumer is therefore woken by results it is not waiting for, and every idle worker is woken each time one slot frees up. Most of those wake-ups find nothing to do, and the small window means workers soon block again while Python holds the consumer.

I will split the waiting into two condition variables: `result_ready_` for the consumer and `space_free_` for workers. A worker notifies the consumer, with `notify_one`, only when the position it just filled equals `consumed_`. That is the only slot `next()` ever waits on. Results further ahead are picked up later without any waiting. On the other side, `next()` wakes workers only when more indices remain and the count still out, `assigned_ - consumed_`, is at most `window_ / 2`. Workers still block on `assigned_ < consumed_ + window_`, so there is a gap between the point where they stop and the point where they are woken. I will raise the window to eight per worker, which means a woken worker has roughly four free slots each before it sleeps again. Raising the window alone would keep the notify storm. Splitting the variables alone would keep workers waking for every slot. So I do both. The header comment that explains the memory bound has to describe this wake-up policy too.

Waking the consumer with `notify_one` only works if there is a single waiter. `next()` already assumes one caller, since it reads `consumed_` into `position` and waits on that one slot. A `consumer_mutex_` taken for all of `next()` enforces that assumption. `stop()` must now notify both variables, or one side could sleep forever. I will also add `ready()`, which locks `mutex_` and reports stopped, the end reached, or the slot at `consumed_` being filled, so the binding can avoid blocking.

Tests should check several things: order is preserved for one worker, for many workers, and for fewer indices than workers; `stop()` releases a blocked `next()` and any blocked workers; `ready()` is true at the end and after a stop; concurrent `next()` callers never receive the same item twice; and a slow consumer still sees every index, with no hang as the window drains below half.